Several dialog test fixtures each carry their own hand-written message presenter lambda. Each lambda records "title | text" strings and the owning widget into private vectors and returns a fixed answer. The hex tool dialog test is one of them. The copies drift apart, and every new dialog test has to write the same boilerplate again. The hex tool tests should use the same shared recording helper as the other dialog tests. They should still check the same message text and owner.

Today the hex tool fixture's Open() builds a lambda for SetMessagePresenter. The lambda appends title + " | " + text to m_messages and the owner to m_owners, and always answers MessageAnswer::Ok. The statistics and load-calc fixtures have near-identical copies. The load-calc copy also returns a configurable m_answer when the buttons are not just Ok. That duplication is the whole problem. There is no behaviour bug, only fixtures that each hand-roll the same recorder.

I'm moving the hex tool test onto test::RecordedPresenter, the shared recorder the other fixtures are switching to. The fixture keeps one m_boxes member and passes m_boxes.Presenter() to the dialog. This replaces both vectors and the lambda. A shared helper avoids keeping one variant per file. It also means a change in the presenter signature only needs one edit. The helper's messages are std::string, not QString. The assertion therefore compares against a std::vector<std::string>.

In KeysUnderARealTypeShowTheMessage, a separate size check followed by an index is no longer needed. Comparing the whole vector to a single-element vector holding "ERROR | Must select Integral Data Type for this function." pins the count and the text at once. The owner check stays as is: m_boxes.owners must equal a vector holding only &dialog. The display must still be empty. The test's point is unchanged. Pressing a digit key while Double is selected raises exactly one error box, owned by the dialog, and enters nothing. I include RecordedPresenter.h and leave the rest of the fixture alone.